The running recorder answers later launches (Reopen and commands such as record or stop) over the session bus, on the same connection that carries the status item and its menu. Any client of the session bus can call these methods. A fast stream of calls can back up that shared connection so the tray icon and menu stop responding, and a burst of Reopen calls opens the panel again and again. Launch handling should be kept apart from the status item's traffic, and a burst of reopen requests should open the panel only once.

Today `SingleInstance::listen()` registers the `Channel` object and claims the application id on `QDBusConnection::sessionBus()`, the application's main connection. The destructor unregisters both from that same connection. `Channel::Reopen()` emits `reopenRequested` on every call with no check. So every incoming launch message shares a socket and a read queue with the status item and its menu. A client that sends faster than the recorder reads holds up those replies. Each Reopen in a burst reaches the panel separately.

I want the listener on a session bus connection of its own, opened with `QDBusConnection::connectToBus(SessionBus, ...)` under a fixed name. One small helper, `listeningBus()`, returns it, so `listen()` and the destructor reach the same connection. Qt hands back the existing connection when the name is already connected, so calling the helper twice is fine. The destructor should unregister the service and the object as now, then call `disconnectFromBus` with that name so the private connection does not outlive the instance. I leave the client side, `handOverToRunning` and `sendCommand`, as it is. Only the listening side needs the separation. I still need to check that nothing else expects the application id to be owned by the default connection.

A separate connection keeps the main connection clear, but it does not stop a burst of Reopen calls from each opening the panel. For that, `Channel` gets a member from `platform/dbus/OncePerTurn.h`, constructed with the channel as parent. Reopen emits only when `reopening.take()` succeeds. This probably means the first call in a turn of the event loop, so a burst collapses to one emission and the next turn can reopen again. I prefer this to a timer-based debounce, which would add a delay to a genuine relaunch.

Tests should pin down that many Reopen calls delivered in one turn give exactly one `reopenRequested`, and that a later turn still gives another. Command replies should still come back at once on the new connection. They should also check that the name is released when the instance is destroyed, so a later launch can take it over.